In PlacePicker::labelled, the two comments about labelled places sit in the wrong order. The "Treffpunkt"/"Lieu" note on skipping a leading time comes before the room-name declaration it does not describe. Each comment should sit next to the code it explains, so readers are not misled.

Right now, inside the loop in labelled(), two comments are stacked one on the other above the `room` declaration. The first says that a time given with the label ("Treffpunkt: 8:00 Uhr auf dem Schulhof", "Lieu : 14h15, salle B12") is not part of the place. The second says a room's name is never its time. Only the room comment describes the `room` flag, which is true when the label is "room", "raum" or "salle". The time-skipping comment actually describes the code after it: `from` starts at `facts.labelEnd` and moves past tokens that fall within `facts.times` or are commas, as long as `room` is false.

The fix is to move the Treffpunkt/Lieu comment down, after the `room` line and just before `from` is set, so it sits above the loop it explains. The code does not change, so behaviour stays the same and no test needs to change. Existing tests for labelled places should still pass as they are.